Sound slot numbers are spread as private magic constants across many files: the land purchase, the intro, the television, the info bar and the event log each define their own names for the same effect slots. It is hard to see which sounds share a slot and cut each other off. We want one shared, documented set of slot names that every caller uses.

In this file an anonymous namespace holds kClickSlot = 8, kInfoSlot = 5 and kBuildSlot = 7. LandPurchase::Buy plays Build.ogg in slot 7. The other files do the same kind of thing under other names: kWhistleSlot 8, kBoingSlot 1, kTvHissSlot, kBarSoundSlot 8, kSlideSoundSlot 3, kUiSlot 8. Because a sound replaces whatever plays in its slot, these collisions are real behaviour, but nothing states them. I'm putting a SoundSlot enum and kLoopFlag next to SoundPort, with a comment on each slot that names its users. Then every file refers to that enum. Here Build.ogg goes to kRoomLoopSlot, which is still 7, so the sound behaves the same.

The three local constants go away and the anonymous namespace is left empty. The log call's bare 2 becomes kLogTotal; I should confirm it equals 2. The includes also move with the reorganised headers: accounts and speed to business, room_catalogue to core. Those headers must exist at their new paths. A test can pin down that buying land plays Build.ogg with flags 0 in slot 7, and writes a log entry with the same type and position as before.